The demo-tune tests still work against the old per-engine state. The tests set up a whole engine and then begin, render and check tunes on it. The library now treats a song as the unit that gets begun and rendered. Player-level actions such as opening the player and starting or stopping a tune belong to the player, not to one shared state. The demo-tune tests should be expressed in terms of songs. That covers the golden checksums, the feature coverage and the check that two independently played tunes sound exactly as each does alone. The tests then keep verifying the same behaviour against the API that callers actually use.

Right now the demo-tune test fixture derives from MachineTest, and MachineTest hands each test an engine of its own through a member `e`, with `m` bound to its machine. `startDemo` passes `e` to `beginTuneFile`. `playFrames` reads `e.tune.speedFlags` to size each frame and `e.tune.playAddress` to call the play routine. The golden-checksum test renders with `renderBlocks(e, 40)`. The independence test makes two extra engines with `newEngine()` and renders them one block at a time in turn.

The shared helpers are being reworked around a song. `newEngine()` becomes `newSong()`, returning a fresh `Song`. `beginTuneFile`, `beginTuneBytes` and `renderBlocks` take a `Song&`. `renderBlocks` now calls `renderSong`, counting in samples where it used to pass bytes to `renderBlock`. The begun check now compares a `PlayError` against `None` instead of a `SongStart` against `Begun`. The engine-state header is no longer included. The fixture's own song is held in `ownSong`, and I take it that the reference these tests use is renamed from `e` to `s`. I still need to confirm that the reference is named `s` and that `m` still resolves to that song's machine. This file only reads `s.tune` and `m`, so those two names are all it depends on.

This file then needs a mechanical rename: `e` to `s` wherever a tune is begun, rendered or inspected. In the independence test, the `EngineState` pointers become `std::unique_ptr<Song>` made with `newSong()`. I am keeping the test names as they are, including `EnginesRenderedInTurnSoundAsEachAlone`. Renaming a test changes how it is filtered and reported, and that churn isn't worth it here. I will update the comment above it, so it says each tune is a song of its own and songs are independent.

I considered leaving a compatibility alias so the tests could keep saying `e`. That would hide the new model and leave the tests describing something the library no longer has. The other test files are moving to `song` or `s` as well. Player-level tests build a `Player` directly, because opening, starting and stopping now live there. A uniform rename keeps all of these consistent.

A few details need care. `startDemo` asserts that `m.cutOffCalls` is 0, which relies on `m` being the machine of the song just begun. If `m` were left pointing at some other machine, that assertion would pass vacuously. In the `digi.sid` case, the check that the play address is non-zero has to read from the song, since that address is found through $0314/$0315 after init. In the independence test, the "alone" renders reuse the fixture's song twice by calling `beginTuneFile` again. That depends on beginning a tune resetting the song fully.

The tests must keep pinning the same behaviour. The golden checksums must not change, because they catch any drift in the rendering path. That matters all the more now that `renderBlocks` goes through `renderSong` with a sample count instead of bytes. The combined control bits and frame lengths from playing the demos should stay the same. Two songs rendered block by block in turn must match each rendered alone, which shows that no state leaks between `Song` instances.